The round-trip measuring tool for the chat bot prints only a one-line summary at the end of a run: the round count, median, 90th percentile, minimum and maximum in milliseconds. The individual round-trip times are lost. That makes it impossible to pool several runs, for example runs taken at different times or against different setups, and compute honest percentiles over all of them. I want an option to keep every measured round trip in a file, with later runs adding to it rather than overwriting it. The printed summary should stay as it is.

Today the summary step sorts the collected samples_ and prints the summary line with printf. The raw per-round values live only in memory and are dropped when the program exits. Settings has no place to name an output file, and parseArguments rejects any option it does not know. Percentiles of pooled runs cannot be recovered from per-run medians and p90s, so the raw values have to be written out.

I'll add a samplesFile string to Settings and parse a "--samples FILE" option next to the others in parseArguments. After the summary line is printed, if the field is set, I open the file in append mode and write each sample with "%.3f", one per line. Append mode is the point of the option: running the tool several times into one file is the pooling. Plain numbers one per line are easy for any script to read, and "%.3f" keeps the same precision as the summary. I write samples_ rather than the sorted copy. That keeps the measurement order, which is still useful when looking for drift within a run, and sorting can happen later over the pooled file anyway. Warmup rounds should probably stay out of samples_ already, since the summary uses the same data, but I'll check that samples_ only holds the --count measured rounds.

For edge cases, if fopen fails I just return. The summary is already on stdout, so the run's main result isn't lost, though a warning on stderr would be kinder. The file is only touched after a successful summary, so an aborted or timed-out run adds nothing partial. The option only applies to the round-trip mode. The answer and menu modes don't reach this code, and the help comment should say it appends measured round trips.

The usage text in main and the header comment both need the new option. A test should run twice with the same --samples file and check that the line count equals the sum of both --count values. Every line should parse as a millisecond value, and stdout should be unchanged.